The acperf tests carry more scaffolding than the checks they make. The all-zero case sits in a test of its own for a single loop. The table of (N, cycles, zero padding) cases is built as a heap vector. The file pulls in standard headers that the rest of the test build probably already supplies. I want the file trimmed so it reads as a few compact scenarios, in line with the other test files being tidied at the same time. Every case and expectation, including NaN figures for an all-zero block and a minus-infinite THD for white noise, must stay exactly as it is.

Right now the degenerate check is its own test, DegenerateInputs. It measures a 1024-sample zero block at zero padding 2 and expects NaN for thd, sinad, snr, sfdr and enob. FundamentalAndMagnitudes is a separate test that loops over five (N, cycles, zp) tuples held in a std::vector of std::tuple. The white-noise test compares thd against -std::numeric_limits<double>::infinity(). Those choices are why the file includes <limits>, <initializer_list>, <tuple>, <utility> and <cmath> explicitly.

I'll fold the all-zero check into the head of the fundamental test and rename it FundamentalAndMagnitudesAndNothingOfZeros. The comment above the test already talks about grounded channels and the constructor's refusals, so it can serve both parts. The zero-block Metrics becomes `zeros` so it isn't confused with the per-case results. The case table becomes a plain const array of std::tuple<int, double, double>, and structured bindings iterate it just as before. The cases stay the same: 4096/100/1, 4096/100/2.5, 1001/100/1, 4096/100.37/10 and 4095/333.71/2.5. For minus infinity I'll compare against -HUGE_VAL. That is the same value, and it lets <limits> go.

I could keep both tests and only drop headers. But a test holding one five-value loop adds a name and no separate insight. The FFT and sine-fit test files are being compacted the same way at the same time, so matching that is worth it. The risky part is the includes. std::isnan, std::trunc, std::floor, std::log10, HUGE_VAL and std::tuple are all still used after <cmath> and <tuple> go. They probably arrive through Tolerance.h or the acperf header, but I need to confirm that before relying on it, so the file still compiles on its own.

Behaviour doesn't change, so the checks themselves pin it down. All five figures must be NaN for the zero block. The amplitude scaling by (N/2)/(Nhalf/zp) must hold for every tuple, including odd N. THD must equal minus infinity for noise at zp 1 and 2. I should also make sure a failure in the zero-block part is still easy to tell apart; its "all-zero input" message keeps it distinct from the per-case failures that follow.